The model catalogue in the settings window reads the whisper.cpp model list from the wrong repository on the hub. It should read from the same repository that whisper.cpp's own model download script uses. Today only the hub's base address can be changed. Someone running a mirror that hosts the models under a different owner or name cannot point the catalogue at it. A fresh install should use the standard repository. A mirror should be able to name its own repository through a hidden preference, next to the hub address. Only that repository's download links should be listed.

Right now the catalogue location is fixed in two constants. modelCataloguePath is the tree page of one owner's whisper.cpp repository at a pinned revision. modelResolvePathPrefix is that repository's "/resolve" prefix. fetchModelCatalogueFrom(hubBase, timeoutMs) joins the hub base with the tree path, fetches the page and extracts the anchors. catalogueFromAnchors then keeps only the hrefs that start with the fixed resolve prefix. The hub base already comes from the "modelHubBaseURL" preference through modelHubBase, but the owner/name part cannot be changed at all. That owner is not the ggerganov/whisper.cpp repository that whisper.cpp's download-ggml-model.sh fetches from, so even the default points at the wrong place.

Simply swapping the owner in the constant would fix the default but still leave mirrors stuck. A mirror can rename the repository as easily as it moves the host. So I will keep the pinned revision as the only constant, modelCatalogueRevision, and make both the tree path and the resolve prefix functions of a repository string. The repository comes from a new hidden preference, "modelRepository", with the fallback "ggerganov/whisper.cpp". I will add modelRepositoryName next to modelHubBase and write it the same way. It trims whitespace, strips leading and trailing slashes, and falls back to the default when nothing is left. That way a value typed as " /mirror/ggml/ " still produces a clean "/mirror/ggml/tree/…". One assumption is worth noting: a mirror has to carry the same pinned revision, because the revision is not configurable.

catalogueFromAnchors could read the preference itself, but I would rather pass the repository in. That keeps it a pure function over its inputs, which the anchor test relies on. It also lets fetchModelCatalogueFrom resolve the repository once and use the same value for both the URL it fetches and the prefix it filters by, so the two cannot disagree. In fetchModelCatalogueFrom, the repository goes before timeoutMs with an empty default, and empty means "read the standard preferences". Existing callers that pass only the hub base keep working and pick up the preference. The call in the never-finishing-hub test that passes 1500 as the timeout has to become (base, {}, 1500), or the number would bind to the wrong parameter. I also need to check whether the download code or anything else used the old modelResolvePathPrefix constant, because that name now refers to a function.

The filter has one edge case to keep in mind. A mirror page may contain resolve links into some other repository, for example the standard one. Those links should be dropped, because only the configured repository's downloads belong in the catalogue. The prefix test stays a plain startsWith. The existing expectation that "resolveX" passes it still holds once the paths in that test are rewritten to the new default owner and the default repository is passed explicitly.

The shared test hub support has to follow the new default. Its tree path, resolve paths and blob link should be built from prefs::defaultModelRepository instead of a literal owner. Every test that serves the standard hub then keeps matching what a fresh install requests.

The preference test gets a broader name and should pin down two things. First, with only the hub base set, the request goes to the ggerganov/whisper.cpp tree at the pinned revision, and the page yields the usual six models. Second, with the repository preference set to a padded, slash-wrapped value, the mirror's tree path is requested and the result contains only the mirror's ggml-tiny. The resolve link into the default repository on that same page must be excluded. Both preferences are removed afterwards so later tests start clean.